Today, when a function body is read a statement at a time, only a switch can be opened and walked into. Its cases come one by one between the checks made before and after its block. Every other compound statement is still read and checked whole: a plain block, an if with its else-if chain, a while, a for, a labelled statement. So a long if or loop body still goes through the whole-statement path. Compound statements at any depth should also be read a statement at a time. The library and the messages must stay exactly the whole parse's, in the same order, with the same lines and at the same nesting limit.

The checker's StatementReader now tracks one kind of open compound statement. That is OpenSwitch, kept in the switches vector. It holds the reserved message place, whether "switch expression not integral" was reported, whether the head code was made, and the value's line. BeginSwitch raises checker.depth_, and its guard checks depth_ + 2 against kMaxNesting. EndSwitch pops the record. Unwind, for a stop in mid-body, fills any waiting message with the value's line. It then closes the scope, pops checker.switches_ and lowers depth_ by 2. Nothing else can be opened. An if or loop containing hundreds of statements is checked through CheckStatement as one tree.

I want blocks, ifs (with else and else-if), whiles, fors and labels to be opened and closed around their inner statements, like switches are. The work CheckStatement and the generator's Statement do before and after the block gets split at the block. I'd rather not add a parallel stack per kind. Nesting order matters across kinds: a switch inside a while inside a block must unwind innermost first. So I generalise the record into OpenCompound with a Compound kind tag, and keep one stack, innermost last.

Two fields must be added. The first is levels, the nesting levels a statement holds open: 2 for a switch, as BeginSwitch already says, and 1 for a block. Unwind then subtracts open.levels instead of a hard-coded 2. The second is step, for a for whose step expression is checked and generated at the end. The message waiting for its line also generalises. The if, while and for conditions can be invalid ("invalid if expression", and so on). Those messages carry the statement's line, known only at its end, yet must keep their place among the messages. A Reserve helper takes the place when the condition is missing or void-typed. A Finish helper picks the format by kind and fills it. Unwind closes each kind's own state. For a switch that is the scope and checker.switches_; for a block, the scope; for loops, checker.loops_. Finish is run first with the condition's line.

The if needs care. An else-if chain is arms at the statement's own level, not nested ones. So CheckStatement's if handling gets factored out as CheckIfArms. The caller holds the level, and the reader can reproduce the same depth accounting. A Fits(levels) query lets the body reader ask whether the nesting limit allows opening something before committing. Near the limit it can then fall back to the whole-statement path rather than change where "too deep" errors arise. The new methods live in a separate source file so this header only declares them. FreeChain is needed to release expression trees the reader hands over.

Edge cases: for with any of init, condition or step missing; empty blocks; a label wrapping a switch; break and continue at several loop depths; locals shadowed in nested scopes; a syntax error deep inside, where Unwind must leave depth, scopes and loop count balanced; EndBlock must clear lastIsReturn.

The test should compare the library and full message list against the whole parse. It should cover long if/else, while, for variants, nested blocks, switches inside every kind and loops inside switches, else-if chains, errors inside, and nesting around the limit.